The board doesn't respond to the mouse. A left click should move the cursor to the clicked cell. A right click should offer the cursor cell's possible digits in a pop-up. The alternate candidate view should also be drawable as real marks, not just as text lines.

Today AlternateViewLines builds its mark and count tables in local arrays and turns them straight into text. A drawing front end can't get at the marks without parsing strings. I'll move the table building into AlternateViewMarks, which fills caller-supplied arrays (memset, since they are no longer local initialisers), and have AlternateViewLines call it. The text and the graphic view then can't drift apart. The header also needs SelectCell and PopupDigits, so the platform layer can forward clicks without knowing core state.

SelectCell returns 0 for a row or column above 8 and leaves the cursor alone. Otherwise it ends any "同一数値確認" fill and moves the cursor. PopupDigits returns 0 on the make-problem and candidate screens, and for a cell without candidates. On the analysis screens it takes digits from the candidate table, and elsewhere from the values.

Clicks make cursor moves frequent, so I'll repaint only the old cell, the new cell and, with same-digit display on, the cells holding either cursor digit. That goes through a new RepaintCell that falls back to a full Repaint. Tests should pin the out-of-range return, the modes where the pop-up is refused, and that the marks agree with the lines.